Marker edits in the arrangement roll cannot be undone. Adding or deleting a marker by clicking, dragging one to a new position, and the Randomize and Mutate arrangement commands all change the arrangement with no way back. Other editors in the plugin are getting undo, so this gap is conspicuous, and an accidental randomize wipes work with no recovery. Each of these actions should be one undo step with a sensible name. A whole marker drag should undo as a single step, not as one step per step-position it passes through.

Today `ArpRollView::mouseDown` calls `deleteMarker (slot)` directly when removing. When the click lands inside the loop (`step < loopSteps()`), it calls `addMarkerAt (step)`. `moveDraggedMarkerTo` writes `marker.stepPos = step` each time the pointer crosses into a new step, and it returns early when the step is unchanged. `randomizeMarkers` and `mutateArrangement` call straight into `BwkArrangement` with report and notify callbacks. None of these paths go through `processor.undoHistory`, so the history never sees these edits. That is the whole cause.

The processor already exposes `undoHistory.perform (name, action)`, with names in `BwkUndo::StepNames` and an optional `Joining::withinGesture` mode. The other editors use it the same way: the pattern commands in `ArpTab`, the marker editor rows, the scene buttons. So I'll wrap each mutation in `perform` at the call site. I won't push undo into `deleteMarker`, `addMarkerAt` or the `BwkArrangement` functions themselves. That would tie those helpers to the history, and it might nest steps when one helper calls another. The names I'll use are `deleteMarker`, `addMarker`, `moveMarker`, `randomizeArrangement` and `mutateArrangement`. The locked-marker report for slot 0 and the `slot < 0` early return change nothing, so they stay outside any step.

The drag is the delicate part. It fires many times per gesture, so it needs `withinGesture` joining to collapse into one step. I'll keep the existing equality early return ahead of `perform` so no-op moves never open a step. The lambda captures `marker` by reference. That is fine only because `perform` runs it synchronously, which is probably how `History` works, but it needs a look. `onMarkerDragged` and `repaint` stay outside the wrapped action. For randomize and mutate, the report and `notifyMarkersChanged` callbacks run inside the step. Any state they touch is captured as part of it, which seems right.

Tests should check a few things. One click-add followed by undo restores the previous marker list. A delete followed by undo brings the marker back at its old position. A drag across several steps, then one undo, returns the marker to its start, and the next undo hits the earlier step. Randomize and mutate each undo in one step. A click on marker 1 or an empty slot adds nothing to the history.